The PE dump tool prints each base-relocation entry but not the blocks the entries sit in. So there is no way to see which page a block covers or how large it is. I want the dump to list every block's page and size too, so the block structure of a relocation directory can be checked directly.

Today the dump prints the imports and then one "relocation TYPE RVA" line per entry from pe::relocations. That function walks the base-relocation directory block by block, reading each block's page and size and checking the size. It then discards the block and keeps only the entries. The blocks are the unit the format is built from, so the dump should show them. The header comment also has to describe a "relocation_block PAGE SIZE" line, placed before the "relocation TYPE RVA" line.

I will split the block walk out of relocations into pe::relocation_blocks, returning each block's header RVA, page and size. relocations then iterates over those blocks for its entries. This keeps a single walk and a single size check, rather than a second parser in the tool. The dump prints all blocks, then all entries, with page and size in hex. If the directory is empty there are no lines. A bad size still fails with the same message. A test should check the block lines against a known image and confirm the entry lines are unchanged.